A character with an absurdly long name can crash the app. Drawing that name in the character list, or in a tab's hover tooltip, emits so many glyphs that ImGui's vertex indices overflow and it aborts. Long names should be cut to a sane length and still display, not bring the UI down.

In character_row the label draws row.name through draw_text, inside a clip rect that stops at the swatches. Clipping only affects what shows on screen; ImGui still emits every glyph. A name of tens of kilobytes can overflow the 16-bit vertex indices of a draw list and abort. The tab tooltip has the same flaw with char_name or title. Clamping at the source is not enough, because names probably come from outside and reach several views. So I am adding a small shared helper, shown_text, that caps text at a byte limit, kShownTextBytes, and appends an ellipsis. I will route both call sites through it. The PushID call keeps using the full row.name, since IDs emit no geometry.

The cut must fall on a UTF-8 character boundary. A multibyte letter that straddles the limit is dropped whole rather than split. Text at exactly the limit is returned unchanged. Tests should cover short text, text exactly at the limit, and a two-byte letter straddling the limit. They should also check that a 64 KiB tab name hovered in a short window yields a tooltip box within the window.